The early exit in count_nexthop folds two unrelated cases into one condition and recomputes !tally.choosing inside it. That makes it hard to see that dead nexthops are skipped only when choosing. Untangle it without changing which nexthop is picked or how holds_sought is set.

Right now count_nexthop has one branch that catches two cases. The first is "not choosing", where it only records whether this nexthop is the sought one. The second is "choosing but the nexthop is dead", where it should do nothing. Because both share a branch, the update has to be guarded with `sought && !tally.choosing` so the dead-while-choosing path contributes nothing. A reader has to work through that to see that dead nexthops still count toward holds_sought when not choosing. That is the real behaviour, and it is easy to miss.

I'll split the branch. The not-choosing path ORs `sought` into holds_sought and returns. A separate `if (nexthop.dead) return;` then sits just before the ranking. Working through all four combinations of choosing and dead gives the same results as today, so this is purely a readability change and nothing else should need to move. A test should pin three things. A dead nexthop on the sought interface and gateway still sets holds_sought when not choosing. A dead nexthop is never picked when choosing, even if it would outrank a live one. The existing linkdown and sought rank order is unchanged.